The cloud-download module has no public entries for playing a cloud stream, for requesting one through the older cloud media transfer, or for deleting chosen cloud events by event id. Only whole-day deletion exists. Callers need these entries. Each one should start the module's shared block thread, just as the existing deletion, cache and thumbnail entries do, even while the part behind it is not built yet and refuses.

Today every public entry but the list searches, such as Cbmd_CDown_DelOneDay or Cbmd_CDown_GetFileIcon, calls Cbmd_CDown_CreateBlockThread and then hands off to its part's process function. The parts not written yet live as stubs in this file: PlayInit, DelOneDayProcess returning COS_ERR, and so on. The new entries, StartPlay, CloudRequest and DelEid, will follow the same wrapper pattern. So they need the internal functions they delegate to: Cbmd_CDown_PlayStart, Cbmd_CDown_DelEidProcess and Cbmt_Cloud_Request. The internal header declares those, and this stub file must define them or the build won't link. I match each stub to the public contract for a refusal. PlayStart returns 0, since the header says the play task id is 0 when refused. DelEidProcess and Cbmt_Cloud_Request return COS_ERR, like the existing day-deletion stub. I keep the existing stubs as they are.

The internal header now has to include the public header so the callback types and stru_CBMD_DEL_EID are visible. The test should pin down that each entry starts the block thread exactly once across repeated calls, whatever the stub answers. It should also check that destroy tears the thread down again.